When the shop program opens a database file that belongs to another program, or one written by a newer version of the program, it says the database may be damaged. That message is wrong and misleading. Start-up should instead give the real reason for refusing the file.

In MainWindow::openDatabase, the switch on data::Database::FileState handles the ReadOnlyFolder case (and others) by closing the database and returning a message. Damaged breaks out of the switch and leads to the DamagedDatabase text. Database::checkFile is gaining the FileState values OtherSchema and NewerVersion, because a foreign schema (for example, an added trigger) or a higher user_version is no longer reported as Damaged. That means openDatabase has to handle both new states. Otherwise the switch is incomplete and the user still gets no clear reason.

I don't want to write new Chinese text here. I'll reuse data::refusalSentence, which the restore path in BackupWindow also uses, with a new DatabaseFile constant ("数据库文件") as the subject. I'll put "失败！" in front so the message reads like the other start-up failures. Each case closes db before returning, the same way ReadOnlyFolder does. The checkFile tests already cover which state each kind of file produces. The check still needed is that a newer-version file brings up the refusal sentence at start-up, not the damaged-database message.